The connection phase is always bounded by the fixed CONNECT_BOUND_SECONDS. A caller cannot choose a shorter bound. Tests that show how a stalled server is given up must therefore wait the full real bound for every kind of stall, which makes them slow. Callers need to be able to set the bound per connection, while the ordinary connect keeps today's bound.

Right now prepare_connection_wait reads CONNECT_BOUND_SECONDS into a local and hands it to the connect, read and write time-outs. It also installs wait_for_server as the I/O wait hook. begin_connection_phase sets the shared phase_deadline from that same constant. Because of this, every connection has the same bound, and nothing above these two routines can change it. I'll make both routines take an unsigned bound_seconds. prepare_connection_wait can pass the address of that parameter straight to mysql_options, so the local copy goes away.

A global override would be the other choice, but it would leak across connections, so passing the value is cleaner. db_connect should keep its contract by delegating to a bounded variant with CONNECT_BOUND_SECONDS. The header comments need to say the bound must not be 0: a zero time-out probably stops the client library from waiting through the hook at all, and the deadline would also be immediate. Tests should check that a short bound ends a stalled connect quickly, and that db_connect still gives up only after the full bound.